Today, running welmora with no arguments and no display silently creates the example vault. That is surprising behaviour for a bare launch. Creating the example vault should be an explicit request made with `--example`. `make run` and the test harness should ask for it that way, so the example setup stays reproducible and intentional.

The test's main sets up a fake home with XDG variables and clears DISPLAY. It then spawns WELMORA_EXE with an empty argument list and waits for it, relying on a headless, argument-less run to create the example vault, the same way `make run` does. Once the program only builds the example vault when given `--example`, this setup step would make nothing. Every later step that expects the vault would then fail. So the spawnChild call has to pass "--example", and the comment should say what command is being mirrored.

I keep clearing DISPLAY and the waitpid on the setup child as they are. Clearing DISPLAY probably still keeps the run from opening a window. The makefile's run target probably needs the same flag, and that still needs a look. The test should show that setup with `--example` exits and leaves the example vault in the fake Documents directory. A stray non-zero exit would show up in the status that waitpid fills in.